User presets copied over from the earlier product's folders keep coming back. When someone deletes one of these copies from the user folder, the next start copies it again. Even before that, the preset can still be found and loaded from the old location. The editor's preset list also has a gap: an entry can load a different file than the one it names, when the same id exists in more than one place. Wanted: each legacy preset is brought over at most once, and a deleted copy stays gone. The old folders are never written to. Every listed preset loads exactly the file it shows.

Today the constructor runs migrateLegacyUserPresets once per process. It copies each legacy user preset into root/"User" unless a file already sits at the target. The only memory of what was copied is the copy itself. Once the user deletes it, the next process sees an empty target and copies the legacy file again. resolvePresetFile also searches the legacy roots, so an id naming a deleted copy still falls through to the legacy original. The deletion never really takes effect.

I can't fix this by deleting or marking the legacy files. Those folders belong to the earlier product, and the migration must write or delete nothing below source. So I'll keep the memory in our own root. A small text file, legacyPresetsRecordName, lists one entry per line: the path below a legacy root's "User" folder, such as "Sub/Warm.qel". LegacyPresetRecord reads it, and an unreadable file counts as an empty record. That covers a link, a file over the size bound in the implementation (1 MiB there), or text that is not UTF-8. Writing replaces the record through a temporary file and a move, as the other library writes do.

The migration skips any file the record names. A file it copies goes into the record, and so does a file whose target already exists, since that one is effectively migrated too. resolvePresetFile skips legacy user presets that the record names, because the root's copy, or its absence, now speaks for them. Resolving is also called per entry while building a list, so I'll add a private overload that takes an optional record. It reads the file the first time it is needed and reuses it after that.

Entries are never turned back into paths. They are only compared with the relative paths of files that a scan actually found. isValidEntry still drops anything that is not a plain chain of names separated by single '/' and ending in ".qel" in any case. It rejects "..", ':', '\\' and control characters, and caps the length at 4096 in the implementation. This keeps a hand-edited or corrupted record from doing more than failing to match. Matching follows the file system's case rule, so "warm.qel" matches "Warm.qel" where names ignore case.

The list needs the same logic, or the editor will keep showing legacy presets that were already copied. So listing moves into the library. ScannedPresetFile, scanPresetFolder and getPresetScanRoot leave the editor's list helpers and go into this header, and the library gains listPresetFiles. It walks the scan root and then the legacy roots, keeps each id once with exact comparison, and keeps only files whose id resolves back to that same file. That last rule fixes the mismatch between what an entry shows and what it loads. The editor list code then needs to call the library instead of scanning on its own. I still need to check each caller of the moved helpers.

The tests should start a library, delete a migrated copy, start again as a new process, and confirm the copy does not return and the id no longer resolves to the legacy file. They should snapshot everything outside the product's own folders before and after, to show nothing in the legacy trees changes. They should check that a pre-existing target is recorded, that bad record lines are dropped, that case-insensitive systems match across case, and that listed ids never include a recorded legacy user preset.